The placing tests for refused names, menus and tools from another library check each outcome with a long run of separate assertions: the returned control, the message and its caption, whether the tool stays down, whether the form is inspected, and the list of controls. They are hard to read, and a change in behaviour fails one assertion at a time without showing the whole picture. I want each scenario to record what came of every placement as readable text and compare it against a stored expected result. The two short tests covering refusals and other libraries should become one.

Today CControlsMenusGetOneMenuBarNamedAfterTheForm places two menus and checks several things by hand. It checks the window children count and the menu bar name "MenuBarForm1", the menu names, `m1->visible`, and finally one long expected `s.list()` string. ARefusedNameDropsTheWidget renames a menu to "Button2" and then places a button. It checks that the result is nullptr, that the message is "Duplicate name" with caption "Error", that the screen is empty, that the tool is back to None and the form is inspected, and that the next button is "Button3". It then repeats the refusal for the PToolbox library ("Duplicate contol name") and for a taken menu bar name. OtherLibrariesAndToolsDoNothing checks a GSI tool on a CControls form and a form of library 7. Every fact is a separate line, and each one has to be read against the code to see what it means.

Most of these checks ask the same question: what did this placement produce, what was said, what state is the designer left in, and what does the form list now hold? That belongs in one helper on the session. It places as `place()` does and returns one line: the name or "nothing", the caption and message if a new one was shown, the tool if it is still down, whether the form is inspected, and `list()` after. The other file gets `put()` for this. A refused placement then shows the message, the reset tool and the unchanged list on one line, and the retry that yields Button3 appears on the next line.

I could keep the assertions and only add the helper, comparing each `put()` line to a literal. That would still spread the expectations over the test body. Golden text via `goldenText` keeps the whole story in one file per scenario: "placing-menus.txt" and "placing-refused.txt". These files need to be created. I still need to look at how `goldenText` behaves when a file is missing, so that the first run writes something I then check by eye rather than accepting blindly.

Because one log now covers every refusal, the two refusal tests merge into ARefusedNameOrAnotherLibraryMakesNothing. The comment above it states what the log should show. A few things stay as direct checks because they are not placements. These are the renames via `setValue` behind ASSERT_TRUE, `none.d.setValue("Title", "x")` (the form's own rows need no family), and in the menu test the `test()` preview values of m1 and m2 and the `controlList` entries, with Button5 at index 1 and the form at index 3 as nullptr. The menu test's log is `s.layout() + s.list()`. The layout part probably carries what the old window children and visibility checks covered, but I'll confirm that in the golden text.

Edge cases I need to keep visible in the output: the GSI tool on a CControls form must show as "nothing" with the tool still down and no message. The library 7 form must show "nothing" and an empty list. The taken menu bar name must show "nothing" with "Duplicate name" and a list without any MenuBar entry. The tool is reported only when it is not None, so its absence after a refusal is the evidence that it was reset. Messages are reported only when the shown count grew, so a stale message from an earlier step can't leak into a later line.

What the golden files must pin down: the menu ordering "Label3, Button5, Dialog4, Form1, MenuBarForm1, Menu1, Menu2". For the refused names, the exact message texts, the Error caption, the form inspected after each refusal, and Button3 on the retry. They must also show that tools from another library and forms of no known library make nothing.